When curve is given several Y files of different lengths and no --x, it numbers the samples by the longest curve and uses those numbers for every curve. Each shorter curve then draws a misleading warning about a length mismatch with x values the user never supplied. Without --x, each curve should simply be drawn over its own sample numbers, with no warning. The mismatch warning should stay for a real --x file. Separately, a malformed --size or an output name without .png, .svg or .pdf should exit with a usage status, so scripts can tell it apart from a run that failed.

Today, when no --x is given and every Y loads, Run finds the longest Y, fills a std::vector<double> with 0 up to one less than that length and wraps it in one MemoryDoubleVector that all curves share. The mismatch check then runs against that vector. For any curve shorter than the longest, it prints "has %u values and the x values %u", even though those x values are made up. So the cause is that one shared index vector is sized for the longest curve. A smaller cost is that the index is built as a full array of doubles in memory when it is only 0, 1, 2 and so on.

I could make the warning depend on whether --x was given and keep the shared vector. That stops the noise, but shorter curves would still be paired with an x series longer than themselves. Any later step that trusts the x length, such as range finding, would still see the longest length. The cleaner fix is one x series per curve. Without --x, each curve gets an index vector exactly as long as its own Y. With --x, each entry is the loaded x vector itself. I'll use a small IndexVector whose value at position i is i, computed as it is read, so nothing is stored. The mismatch warning then runs only when the user supplied x, and its text stays as it is. The loop that calls AddCurve takes lXs[i] in place of the single lX.

Reference counts need care. When lX exists, I AddRef it once for each curve I store in lXs. At cleanup I release every entry of lXs, then release lX once as before, so the shared vector ends balanced. Each new IndexVector starts owned by lXs and goes with that one release. I keep an out-of-memory check on the allocation, although operator new will probably throw before it returns null. If it fails partway, the entries already in lXs are still released by the cleanup loop, because that loop runs whatever the status is. A Y of length zero gets an empty index vector, which seems right.

The option errors go along with a wider move in the other commands. A bad size or output kind now returns through CommandSupport::Usage, which prints the same "fdd-plot:" message and returns 2 instead of 1. Errors found while loading data or writing the file stay with Fail. ParseSize itself now accepts only decimal digits for each side. That tightening comes from the shared support code, so curve needs no change for it.

Tests should check these cases. Two Y files of different lengths with no --x write the figure with nothing on stderr, and each curve spans its own length. A --x file whose length differs from a Y still prints the warning with min(lengths) as the plotted count. A size such as "10x" or an output named ".jpg" exits with status 2, and a missing Y file still exits with 1. A run under a leak checker should confirm the shared x vector and the index vectors are all freed.